Once the draws in the archive database change while the program is running, no window learns of it. The in-memory draw archive keeps its old contents, and the main window's draw grid and model-archive settings keep showing stale data until the program restarts. The shared application context also exposes its databases, start-up parameters and writable archive as bare public members, so any window can change them silently. I want one place that reloads the archive from the open database, reports progress on the main bar and tells every window showing the archive to refresh. Everything else should get read-only access.

Today AppContext is a plain class. It hands out a mutable DrawArchive through archive(). It also has public fields: the optional ProgramDatabase, the optional ArchiveDatabase, archivePath, internetAddress and estrazioneIniziale. StartupWindow assigns to those fields directly, and finish() resets the databases. Nothing in the context can announce that the archive has new contents. MainWindow fills its draw grid and calls ImpostazioniArchivioModello() once in its constructor and never again. The root cause is that the archive has no owner that can both rewrite it and notify. Any window could mutate it, and none would hear about it.

I'll make AppContext a QObject with an archiveReloaded() signal and a reloadArchive() method. The method throws Error when no archive database is open. Otherwise it runs CaricaArchivioExNovo against the open database, the archive and progress(), then emits the signal. A signal fits better than a callback list or a direct call into MainWindow. The context already outlives every window and is passed to each by reference. Connecting with the receiver as context object also means a destroyed window drops its connection without any bookkeeping. The read accessor archive() becomes const. A separately named archiveForLoading() is the only public way to write it, so the start-up load and reloadArchive() are easy to find. The databases move behind getters that return a pointer, or null when nothing is open, plus setters that take an optional. The three parameters get getter/setter pairs. Without setters, the scattered direct assignments in StartupWindow would keep getting copied.

Some edge cases need care. After FINE, finish() resets both databases, so programDatabase() and archiveDatabase() must return null rather than a dangling reference. That is why they return pointers. Clearing the archive database on a failed open now happens through setArchiveDatabase(std::nullopt). Calling reloadArchive() with nothing open must fail loudly, not leave the archive half-loaded. A reload may change N, so MainWindow's handler has to rerun both fillDrawGrid() and ImpostazioniArchivioModello(), not just repaint. Progress goes to the main bar when it exists, and to the no-op progress before that.

Several other places change along with this. StartupWindow switches every read and assignment to the accessors. The start-up archive load probably needs to call archiveForLoading(), which still needs a look. The tests switch to archivePath(), setArchiveDatabase(std::nullopt) and the null checks on the database getters. MainWindow connects to archiveReloaded(). While I'm in MainWindow I'll add a closeEvent that calls context_.finish(), so closing the frame ends the program the way FINE does. The shared dialogs, help, grid view, progress bar and single-window helpers move from gui/shell to gui/common, so the includes change, and showAndRaise leaves main_window.

The tests should pin down a few things. After FINE, both database getters return null. A refused archive selection leaves archivePath() unchanged. reloadArchive() with no archive database throws and emits nothing. After draws are added to the database, reloadArchive() updates the in-memory archive, emits archiveReloaded() exactly once, and leaves MainWindow's grid showing the new draws.